The first encode after the encoder starts, or after its kept buffers are handed back, is slow on busy machines and VMs. The stripe buffers are fresh memory then, so the kernel takes one page fault per 4 KiB, and for frame-sized buffers those faults take longer than the encoding itself. Large buffers should fault far less often on that first touch. The encoded output must stay exactly the same, and handing the buffers back must still return all of their memory to the system at once. Machines without huge page support must keep working as they do today.

Today `PageBuffer::Reserve` keeps its memory between encodes. When more is asked for than `capacity_` holds, it frees the old mapping and mmaps a new anonymous one, rounded up to 64 KiB. `Free` munmaps it, so a hand-back returns the pages at once. Reusing the buffer already avoids faults on later encodes. The first touch after a start or a hand-back still costs a fault per 4 KiB page, though, and for buffers of many megabytes that adds up. The existing comment rules out huge pages because the kernel may compact memory before it hands one out. I now think a one-time compaction is still cheaper than hundreds of plain faults per 2 MiB, so I am rewriting that comment and stating the tradeoff.

My plan is to use transparent huge pages through madvise for buffers of at least 2 MiB. THP only backs ranges aligned to 2 MiB, and plain mmap gives no such alignment. So `MapHuge` maps the capacity plus an extra 2 MiB, finds the first 2 MiB boundary inside it, and munmaps the slack before and after. The capacity is rounded up to a multiple of 2 MiB, so the kept span is whole huge pages. I call `madvise(MADV_HUGEPAGE)` and ignore its result: where THP is off it fails, and the mapping simply works in plain pages. I chose madvise over the "always" system setting because madvise needs no system configuration. If the big mmap fails, `MapHuge` returns null and `Reserve` falls back to the existing 64 KiB path. Sizes under 2 MiB keep that path too. I will check `Free`. It munmaps `capacity_` bytes from `data_`, which matches the trimmed aligned span, so it needs no change.

The edge cases are these. `capacity_` must be the rounded huge capacity, not `size`, so that later `Reserve` calls can reuse the buffer. The munmap of the head happens only when the start is unaligned. The tail is always at least 1 byte whenever the head is 0.

The test should encode a picture whose stripes each need more than 2 MiB. It should check that the output decodes back to the source and that the kept bytes cover both stripes. Where THP mode is "madvise", it should check that smaps reports that many more THP-eligible bytes. After a hand-back, resident memory should drop by at least what the filter wrote, and the eligible bytes should return to their earlier count.